In the list windows, double-clicking a line should open the record that line came from. Today it loads every record whose line text matches, so records with identical lines all load, or the wrong one does. The menu windows, about to be enabled, make this more likely.

Right now ListWindow::addLines receives only the text of the lines. A double-click then finds the record again by searching the archive for it, and Params::load runs for every record whose line equals the selected one. Two records that produce the same line are therefore indistinguishable, and the user gets several loads instead of the one record they clicked. The menu archive is probably prone to such duplicate lines, and its three windows are about to be created at startup.

I want each line to carry the position of its record, as a qint64 handed to addLines together with the lines, so the double-click loads exactly that record and never matches on text. The position has to stay paired with its line through the sorted list, find in list and the flagged list that fillFlaggedList builds; those paths probably still need a look. The comments describing the shared double-click and the load action also change. A test should use two records with identical line text and check that double-clicking each one, including after sorting, loads only that record.